The broken-answers test checks two things for every case: how the row's status begins, and the kind of failure the request reports. For cases where our own message is asserted (silence, a trickle of headers, an over-long header line) and for answers that are not failures at all (a 404 with a long or odd reason), the failure kind is the wrong thing to require. It only ties the test to details that do not matter there. The kind should be required only where libcurl words the failure and the row can be checked only as failed.

Right now each SBrokenAnswer carries an eKind, and CheckBrokenAnswers compares FailureKind for the case's URL against it for every case. The comment on the struct already says that where libcurl words the failure, the row is asserted only as "300 ", because its words change with libcurl's version. Still, every row has to name a kind. The silent and drip-headers cases name E::TIMEOUT, the endless-line case names E::OTHER, and the two 404 reason cases name E::NONE.

These rows have no real reason to pin a kind. Silence, a slow drip and a too-long header line each get a row status we write ourselves: SILENCE_MESSAGE, TRICKLE_MESSAGE and "The server sent a header line too long to read". The status prefix already tells those cases apart. Asserting TIMEOUT or OTHER on top of that ties the test to how libcurl happens to classify the transfer, which is the kind of version drift the comment wants to avoid. The 404 cases are not failures of the transfer at all. E::NONE there says nothing the status "404 ..." does not already say more precisely.

I want the kind to be optional per case, so I'll make the field a std::optional<ETransferError> that defaults to std::nullopt. With that default, aggregate initialisation lets those five rows drop the fourth element entirely. Rows that still list a kind keep their current values: E::CONNECTION for endless headers and E::UNSUPPORTED_SCHEME for the malformed codes and the odd redirects. The loop then checks FailureKind only when the case has a kind. I'm also renaming the field to kind, since the "e" prefix reads oddly on an optional. Another option is a sentinel such as leaving E::NONE to mean "don't check". That would be ambiguous, though, because NONE is a real answer that FailureKind can give. The optional states the intent directly. I'll reword the struct comment so it says the kind is asserted instead of the words exactly where libcurl supplies the words.

For edge cases: endless-headers keeps its kind because its status is only "300 ", so the kind is the only thing separating it from the other failures. Every row whose status is bare "300 " must keep a kind, or it would assert almost nothing. I'll check that each such row still lists one. The 404 rows and the rows with our own messages are fully covered by their status prefixes.

Other things that need to happen: <optional> must be included in this file if it isn't already, and I should check whether any other code builds SBrokenAnswer or reads eKind, probably none outside this function. The row count, the check on the last row and the single HEAD request for /last.html do not change.

After the change, the test should still require every row's status prefix. It should require the failure kind exactly for the cases whose status is the bare "300 ", and it should no longer fail if libcurl reclassifies a timeout or a too-long header line, as long as our wording in the row stays the same.